The engine save-run tests leave the engine's work file behind in the program temp folder. A later test can then find a stale file from an earlier engine run. Each test should start and end with a clean temp folder, and the engine test should check that the work files are gone at the end of the run.

The SaveRun fixture drives the store through LoadFolderMessages. The engine test checks the saved counts and then expects the file named by kDumpName to be absent from GetProgramTempFolder(). The engine writes its work files one item after another, overwriting them each time, and a full save run removes them at its end. These tests stop short of that end, so the file probably stays on disk. The final check then depends on something the test never triggers, and the leftover can leak into whatever test runs next.

I will do two things. In the engine test, I call store.RemoveEngineItemFiles() before the existence check, which is the step the run's end would perform; that method still needs a look to confirm it removes the kDumpName file. I also add a TearDown override that removes GetProgramTempFolder() + kDumpName, so every SaveRun test cleans up even if it fails partway. I prefer this to relying on test order. QFile::remove on a missing file is harmless, so tests that never touch the engine are unaffected.